Whether contour levels start below sea level is decided by looking for the profile product's name in the terrain's title. That is fragile: a retitled file or a new reader can silently change which contours get drawn. The wanted outcome is that the reader that loads the terrain declares this behaviour itself, and every contour user, including the benchmark, honours it.

Right now contourLevels takes the settings title and searches it for "L-F_PROFILE_DTM". If that name is not in the title and sea level is above the rounded-down start, it raises the start to sea level. So a display string decides the geometry. The title is also just what happens to be exported, and nothing ties it to the product type that COSdtm::open has already worked out. I'd rather the reader set a boolean on the mesh when it recognises the profile product. exportSettings copies it into CViewSettings, and contourLevels takes a two-valued BelowSea enum, not a bare bool, so call sites stay readable. A small belowSeaOf helper turns the stored flag into that enum.

Every caller has to move over: CDrawContour, CDrawStep, the step tests' LoadedTerrain, TestGrid and lit-terraces test, and this solid-sweep benchmark. The benchmark now passes belowSeaOf(s->contoursBelowSea) where it used to pass s->title. The flag defaults to false, so readers that never set it keep skipping contours below the sea. A test should pin that only the profile product sets the flag, and that Landranger leaves it false.